The drop-down menus (Plik, Edycja, Pomoc) only work with the mouse. Nothing lets a keyboard user open a panel, move between its items or choose one. The only sign of the item under the mouse is a change in text colour, which is easy to miss. Clicking just beside a caption, on its row, closes the menu instead of choosing the item. The menus should be fully usable from the keyboard: Up and Down move between items, Left and Right switch panels, Enter or Space chooses the lit item, and Escape closes the menu. The lit item should stand out across its whole row, and a click anywhere on that row should choose it. The "Archiwizuj" entry should show its Alt+A shortcut like the other entries do.

Today a lit item is just a caption recoloured with `SetItemColour(item, MenuItemHoverColour)`. The three panel backgrounds are wired so that `mouseMoved` calls the matching `Reset…Highlight` and `clicked` calls `HideMenu`. A move or click on a background therefore always clears or closes, even when the pointer sits beside a caption on that item's own line. There is also no keyboard entry point into `MenuPanel`, so the main window has nothing to hand an arrow key or Enter to.

I want a row to be the unit of hit-testing and highlighting, not the caption's rectangle. `ItemRow` will span the panel's full width and grow the caption by two pixels above and below, so neighbouring rows meet and no dead strip is left between them. Each panel gets a band widget in the hover band colour, created before the item labels so the captions are drawn over it. It is transparent for mouse events, so the background keeps receiving moves and clicks. `Light` places the band on the item's row, inset slightly from the edges. Each reset function hides its panel's band along with the colour reset.

The background handlers then become row-aware. A move resets the panel and lights whatever enabled item's row holds the point. A click has to know where it happened, but `clicked` probably carries no position. So I remember the point from `mousePressed` and resolve the item in `BackgroundClicked`. An item found there gets its own `clicked` emitted, which reuses the existing command wiring. Otherwise the menu hides as before. Disabled items are skipped in `ItemAt`, so a dimmed row neither lights nor fires.

For the keyboard I considered keeping a separate "current index", but it could drift from what the mouse lights. Instead `LitItem` reads the state back from the caption colour, so mouse and keys share one truth. That needs `shownPanel_`, which is set in `ShowMenuPanel` after its switch; the early return on an unknown panel leaves it untouched.

`KeyDown` only acts on unmodified keys, so Alt shortcuts still reach the main window. Escape hides the menu. Left and Right wrap modulo 3, reopen with `main.SelectedCount()` so the enabled states are recomputed, and light the first enabled item. Up and Down cycle through the enabled items only. With nothing lit, Down starts at the first and Up at the last. Enter and Space emit the lit item's `clicked` if it is enabled. Unhandled keys return false so the caller can carry on.

Outside this file, the header needs the new members (`bands_`, `shownPanel_`, `lastBackgroundPress_` and the helpers). The main window has to pass keys to `menu->KeyDown` while the menu is visible, and needs some way to open the menu from the keyboard. The "Archiwizuj" caption gains "Alt+A", so that shortcut has to exist too. Tests should pin down several things:
- Down and Up wrap and skip disabled items.
- Left and Right land on the first enabled item of the next panel.
- A click beside a caption fires the item, and a click on empty background still closes the menu.
- The band hides on reset and follows the lit row.
- Modified keys are not consumed.